Today a large mail has to sit in memory whole while its text is rendered and its attachments are unpacked. A message of tens of megabytes can therefore use a lot of memory. The transport can write such a mail into its file as it arrives. The mail-reading code should then work from that file and never load it whole. The visible result must not change: the readable text, the header block, and the files unpacked into a folder should be exactly what the same mail gives when it is read from memory. Tests should show this.

Today `readableBody` and `unpackAttachments` take the raw message as a `QByteArray`, and the header work is done on bytes as well. In the test file, the folder tests build a mail in memory, check its readable text, unpack it, and compare the visible files and their bytes. Nothing exercises a mail that lives in a file, because no such input exists yet. A large mail in memory is the cost I want to remove. The MIME side will gain a `Source` that holds either bytes or a shared descriptor. It will parse through a GMime fs stream with persistence on, so each part's content is read from the file only when it is decoded. It will also gain `headerBlockOf` for the header block of either kind of source.

For the tests, the plainest check is equivalence: the same mail read from memory and read from a file must agree. I am adding a helper `inFile` that writes the bytes into a `memfd_create` descriptor and wraps it with `Source::fromFile`. A temporary file on disk would also work, but memfd avoids any cleanup. The descriptor is left at the end of the written data. That is fine only if the file path reads by offset, via `pread`, or through a stream bounded from 0, which is how the code is meant to read it. The test would catch it if that stopped being true. The helper uses `EXPECT_*` rather than `ASSERT_*`, because it returns a value and gtest's `ASSERT` needs a void function.

I am extending the test of attachments inside an alternative that is not shown, rather than writing a new one. That mail has nested multiparts, base64 parts, a duplicate PDF and a text part named as a file, so it covers both inline data and leaf parts decoded lazily. I am pulling the expected text and the file list into locals so both halves compare against the same values. Before the second unpack, the folder has to be emptied and recreated. Otherwise the second run would meet the first run's files and might rename the new ones or skip them.

The file half should pin down several things. The readable text must equal the memory text, which depends on attachment sizes being measured from the part without decoding the whole content into memory. `headerBlockOf` must give the same result for the file and the memory source. Unpacking must return `NMailAttachmentWritten` and produce the same visible files. Finally, the bytes of photo.jpg and notes.txt must match, which shows that content decoded from the file is correct for a base64 part and for a plain text part. The fuzzer will get the same equivalence check on arbitrary input for the readable text and the header block, though not for unpacking.